The source has drifted from the project's formatter settings, and so re-running the formatter produces unrelated layout churn in later reviews. Examples in this file are the diagonal cases of AIDirectionVelocity, each packed onto one line, and an over-long DirectionToward call in AIBasePathPackage::RunAI. This file, and the others touched alongside it, should match the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

AIDirectionVelocity keeps its four diagonal cases (7, 1, 5, 3) with several assignments and a break on one line. The formatter's settings apparently keep a case on one line only when it has a single assignment, such as the axis cases or default. In RunAI, the line computing direction from DirectionToward with the truncated record->X and record->Y runs past the column limit. The fix is to let the formatter decide the layout: split the diagonal cases into one statement per line, and wrap the assignment after the equals sign. I leave the axis cases as they are because they already conform.

Editing by hand would drift again, so I am running the formatter over every affected file. In the same pass it reflows switch statements in PropertyRouter the other way, realigns trailing comments, wraps long calls, and re-sorts includes. That shows the result follows the configuration rather than one fixed style. No tokens change, so a test here only needs to confirm the build is unchanged and the existing suite still passes.